The screenshot tool can capture most of the report windows, including the result fill-in window and the daily history browser, but not the new progress report. That means there is no way to get a picture of it for the documentation or to check it visually. Add a "progress" choice to the screenshot tool. It should open the progress report for the first test plan at a readable size with every row expanded, and it should also appear in the usage text.

The screenshot tool's main reads an optional second argument that picks the window to open. Each value has its own branch that builds a dialog over the main window and assigns it to `dialog`. The usage line and the comment list the accepted names. The progress report window now exists as `frmProgress` and is installed at startup alongside `frmResultFill` and `frmHistoryBrowser`, but the screenshot tool has no branch for it. Asking for "progress" probably falls through to whatever unknown names do now.

I will add a branch that builds the window, keyed on `FirstTestPlanKey()` like the other plan-based views. It will resize the window to 900 by 420 and call `ExpandAllRows()` before handing it to `dialog`. The rows have to be expanded because an outline that opens collapsed would only show the plan row, and the picture would be useless. This assumes `frmProgress` exposes `ExpandAllRows()` publicly, the same way the result fill window has that command; that needs a check. It also needs the include. I will update the usage string and the descriptive comment so they match.

To test it, run the tool with "progress". It should produce an image showing the plan's expanded rows, and the other names should behave as before.